The shared-table test still reads the high-score table through a free global, `hiscores`. Game state such as the high scores, field, point and trail is being gathered into a single world object reached through `CurrentWorld()`. This test should read the table the same way, so it keeps building and checks the same state the game itself now uses.

Right now the SharedTable test forks two games, waits for both to exit cleanly, calls LoadScores(), and copies the first ten entries of `hiscores.scores` into a vector. It sorts the vector and compares it with the ten expected scores. Across the project, globals like `field`, `point`, `trail`, `loop` and `game` are becoming members reached through `CurrentWorld()`. The `Enter` helper in the test helpers already writes `world.hiscores`. So once the global goes away, this test's bare `hiscores` either stops compiling or reads something other than what LoadScores filled.

I follow the pattern used elsewhere. I include the world header and take `World& world = CurrentWorld()` once at the top of the test. Then the read uses `world.hiscores.scores`. Taking the reference before the forks is fine, because the parent only reads the table after LoadScores. The assertion stays exactly the same: sorted top ten must equal 100000–100004 and 101000–101004, proving neither game's saves overwrote the other's.